Replacing an object's transform channels after it has already been built or evaluated does not behave cleanly. A node whose local matrix was already asked for should answer from its new channels afterwards, with nothing carried over from the old ones.

Today Scene::SetTransform always builds a fresh transform with MakeTransform and hands it to SetTransformProperty, even when the object already has one. The header comment says nothing about setting a transform a second time on an object. Probably anything still holding the old property also ends up looking at channels that are no longer the object's. I would rather keep the existing HTransformProperty and swap the channels inside its translate, rotate and scale properties. That path is only taken when GetTransform returns one; objects without a transform still get one built the old way.

The catch is the cache in HChannelProperty. It answers from lastValue_ whenever the time asked equals lastAsked_. Replacing only channel_ would keep serving the old value at that time. So the new setter has to reset lastAsked_ and clear lastValue_. The loader test should evaluate the node, swap in constant channels, and then expect GetLocalMatrix to map (0,0,1) to (7,0,1).